The run log accepts a record whose result, name or action holds a line break. Such a line would forge record lines in the log. Whether a text Windows-1252 cannot hold gets refused also seems to depend on whether the append ends up trimming the log. Every such text should be refused on every path, small log or large, and the log file should be left byte-for-byte as it was.

Right now RunLog::AppendRecord takes the lock, reads the file, appends the record and trims from the front once the file is over 4200 bytes. I see no check for "\r" or "\n" in the three texts. The Windows-1252 refusal probably only happens while the text is encoded for writing. That would explain why a record large enough for the trim to remove whole could slip through without a refusal. So the outcome depends on the file's size, and the check needs to happen before any step instead.

I'll add a small checkRecordText that refuses a text containing "\r" or "\n", or one that fitsCp1252 rejects. It returns a failure with a German message, which matches the existing ones. AppendRecord runs it over result, name and action before locking or reading, so a refused call touches nothing. The header comment in RunLog.h should state this refusal.

The test must cover the small-log path and the over-limit path. It should check a newline in the name, a carriage return in the result and a newline in the action. It should also use a Cyrillic name of 4400 bytes, which the trim would drop whole. After each refusal the file bytes must be unchanged.